Today one operator can occupy every slot of the server's peer gate (peer-limit), so a stalled request from a single operator starves everyone else. Each operator's share of the gate should be capped by a configurable operator-share setting, so other operators keep getting served.

The peer gate is bounded only by peer-limit and peer-wait. Nothing stops one operator's stalled requests from filling all of it. I am adding a per-operator share, expressed as a percentage of the gate, and enforcing it where a worker takes a slot. Its default is probably below 100. The resilience test StalledGameServerHoldsFewWorkersAndNeverTheShutdown runs with a single operator against a stalled sendmail. Under a share below 100 it would hit the operator cap first and stop measuring what it is meant to measure, which is that the gate itself (peer-limit = 2) and shutdown-grace bound the damage.

So that test sets operator-share = 100, with a short comment saying why. Its assertions stay about the gate. The share limit needs its own tests. They should pin down that an operator over its share is refused or made to wait while another operator still gets a slot. They should also check how the percentage rounds against a small peer-limit, so a tiny gate does not cap an operator at zero slots.